An Invalid answer from the prover gives the user nothing to check by hand, and when a valid-looking tree is thrown away because its induction is not well-founded, nothing shows that it happened. With statistics on, each entailment check should show the counter-model behind an Invalid answer, and the statistics block should count the proofs rejected as not well-founded.

In the driver, process_command prints the time and the result of an entailment check. print_command_stats lists goals searched, rules applied, unifications capped and failures absorbed. Elsewhere, the search counters now carry ill_founded_proofs, incremented when prove_root demotes a valid tree to unknown because check_well_founded fails. They also carry counter_model, filled with pr_counter_model's text when check_entailment answers Invalid. The driver only has to show these. I print the counter-model right after the result line with debug::rhprint and id_text, because it is already a string. This happens only when globals::print_command_stats is set and the string is non-empty, so normal output stays the same and answers without a model print no extra line. Where counter_model is cleared between commands still needs a check, so that a stale model is not printed for a later check.

The new stats line goes after "Rules applied" and uses pr_int like its neighbours. The driver test that pins the exact statistics block text has to expect "   - Proofs not well-founded: 0" in that position.